Every test that needs the demo card runs the card-building tool on its own, so the same slow image gets built again and again in one test run. Tests should be able to reuse a single copy of a media set that the suite builds once per ctest run. When no shared build exists, they should still build the set themselves. When the set cannot be made, the failure should report why.

Today HelperCard and the Cli demo-card test each call tools/make-demo-card directly into their temp dir and assert on its exit status. I want a helper in the test support code that fills a given directory with a named set from tools/make-test-media. If VF_TEST_MEDIA names a shared build, and that build's set directory holds a `.complete` marker, the helper copies it in. Otherwise it builds the set into its own TempDir, held in a std::optional so nothing is made on the shared path. It gives back false with the tool's output in `why` when the exit status is nonzero or the marker is missing.

I use the marker rather than mere existence so a half-built shared set isn't trusted. The copy uses `cp -R --sparse=always` from `source/.`, because the demo card is mostly holes and a plain copy would waste space. The callers then drop their inline run and assert on the helper's result. Other callers of make-demo-card probably need a look, along with the ctest fixture that sets VF_TEST_MEDIA. A test should pin down both branches: with the variable unset, and with it pointing at a set that lacks `.complete`.